The "crypt>verify" option in the main settings page shows a fixed Japanese label. Nearly every neighbouring row is also hard-coded Japanese, but the Windows-compatible row already goes through the translation lookup. The verify row should be localized the same way, so that it can follow the user's language instead of always showing Japanese.

Right now ExchangeOptions adds the verify checkbox, when VerifyFlag(s) returns a pointer, using the class constant kVerifyLabel. That constant is a literal Japanese string declared on CSetMainDlg. The windows_compatible row just above already calls GetText("menu_windows_compatible"). The verify label skips that path because its text is a fixed literal, just like the hard-coded rows around it. I'll switch it to GetText("menu_verify") and delete kVerifyLabel from the class, so no stale copy of the text is left behind.

A "menu_verify" entry probably still has to be added to the text resources. I need to check what GetText returns for a missing key, since the label could come out blank or as the key itself. Anything else that refers to kVerifyLabel must change too. The SetSheet test VerifyRowWhereTheRecordHasIt compared rec.text with the constant, so it now compares with GetText("menu_verify"). That way the test checks that the row's text comes from the lookup, while still checking the value 0 and the click behaviour.